The dump of a window's captions is noisier than it needs to be. Every named control gets a geometry box, even though only text boxes need a position, to line the sheet's values up in order. Unnamed lines and pictures show up as empty entries. A control whose accessible name just repeats its visible caption gets that name recorded twice. The dump should list a control only when it carries something: caption text, a distinct accessible name, or, for a text box, its box. The point is to keep the caption output small and stable, so that comparisons against it stay meaningful.

Right now captionOf adds the accessible name whenever the widget has a non-empty one. It also adds the widget's geometry as "box" for any widget at all: labels, buttons, line edits and combo boxes. windowCaptions inserts an entry for every label, button, line edit, combo box, menu or action that has a non-empty objectName not starting with "qt_". The result is that QLabel dividers and picture labels with no text still produce entries, each carrying only an empty "text" and a box. Their geometry then shifts with every layout change, even though nothing meaningful moved.

The only position anyone needs is that of a text box, because the geometry orders the sheet's values. So I restrict "box" to widgets that qobject_cast to QLineEdit. For the name, I skip it when it equals the spoken caption text, since storing it again adds nothing. I compare against caption["text"] rather than the raw text, because the name should be measured against what is actually spoken after ui::spokenCaption runs. Menus and actions pass nullptr and still get only their text.

To drop empty entries, I route every insertion through a small lambda. It keeps a caption only if the text is non-empty, or if a name or box is present. This keeps the type dispatch in windowCaptions untouched. A text box that is empty still survives, because its box is always set, and that is intended: empty fields still need their order.

One case needs care. The QLineEdit that sits inside a QComboBox is skipped by the dispatch, and a QComboBox itself no longer gets a box. That is probably fine, but whatever reads the boxes for ordering still needs a look to confirm it never relied on the label or combo geometry. Any stored reference captions will shrink and need regenerating.

A test should pin down the following:
- an unnamed, textless label is absent from the dump;
- a label whose accessible name equals its text has no "name" field;
- a button has no "box";
- an empty line edit is present with its box.